Only link buttons can show a tinted symbol before their title or draw their title in a chosen colour today. Other buttons need the same look, such as a red "Disable" button or a button with a coloured symbol. That look should come from one shared place, not be copied by each view.

At present linkButton does both jobs inline. It takes the accent colour from the button's palette, writes it into QPalette::ButtonText, and when a symbol is given it renders Symbols::pixmap at Style::pixelSize(style) + 2 and sets that as the icon and icon size. Nothing else can reuse this, so a tinted "Disable" button or a button with a coloured symbol would have to repeat the palette and pixmap code. I am moving both steps into two public helpers declared in this header and having linkButton call them.

The helpers take a QAbstractButton, not a QPushButton, so tool buttons and checkable buttons can use them too. That needs forward declarations of QAbstractButton and QColor. The symbol helper has no TextStyle, so it sizes the icon from QFontInfo(button->font()).pixelSize() + 2. linkButton sets the font first, so its icon should probably stay the same size, but that is worth checking. The text-colour helper takes a StyleColor, while the symbol helper takes a QColor, so a caller can tint a symbol with a colour it has already resolved. The pixmap uses the device pixel ratio at call time. A test should check that link buttons keep the accent colour and icon size, and that a red-tinted button reports that colour in ButtonText.